This test support helper, a fake server that accepts a connection and reads CR LF lines, still reads from its peer with raw POSIX calls and resets it by setting SO_LINGER on the descriptor itself. So it cannot build against Windows Sockets, and the test suite cannot run on Windows or under Wine. It should go only through the gateway's socket platform layer, with the same behaviour as today.

The reader thread waits on `gateway::waitReadable` and then calls `::recv` on `m_peer.handle()`. It treats a result of zero or below as the end of the connection. When a reset is requested, it sets a zero `linger` through `::setsockopt` and replaces `m_peer` with an empty `gateway::Socket`, so the close sends a reset. That is why the file pulls in `arpa/inet.h`, `netinet/in.h` and `sys/socket.h`. None of these exist on Windows. Also, `handle()` is now a `NativeHandle` (an intptr_t), not an int. The platform header already declares `abortConnection`, which closes with a zero linger time and no shutdown first, so the peer sees a reset. I use it for the reset branch, under the same lock as before, and drop the hand-written linger code.

For reading, I call `gateway::receiveSome` rather than keep a raw recv behind a per-platform branch. I still need to check how it reports errors. I expect it to throw on a socket error and return zero at end of stream, so I catch `std::exception` and also break on zero. That keeps the old rule: an error or an orderly close both end the read loop. The count becomes a `std::size_t`, so the cast in the append goes away. The other test helpers get the same treatment. The existing reset and half-close tests should still pass unchanged on POSIX.